The picture resize is slower than it needs to be, and it sits on the path of every scaled frame. The nearest-neighbour copy moves one pixel per store. The bilinear filter tops out at 128-bit SSE2 even on processors that could do twice as much per instruction. Building the per-axis position tables runs one 64-bit division per entry before any worker can start. I want both resize modes to go faster on current x86-64 machines while producing exactly the same bytes as today on every machine, including sources only one or two pixels wide.

Today NearestRows copies each valid column with one 32-bit load and one 32-bit store. HorizontalRow and VerticalRow have an SSE2 body and a scalar tail. BuildAxis calls BilinearPosition for every destination index, and that function divides each time. The nearest copy is bound by its loads and stores, not by arithmetic. That tells me where to spend effort: fewer, wider stores, and no divisions in the serial setup.

For nearest, I can fuse two gathered pixels into one 64-bit value and write it with an 8-byte memcpy. A scalar loop then finishes an odd last column. This stays portable and needs no CPU check. For bilinear, I'll add AVX2 versions compiled with a target attribute and chosen at run time through g_CpuHasAvx2 from the CPU feature probe. I prefer that to raising the baseline of the whole build. Each AVX2 helper returns the first column or byte it did not handle, so the existing SSE2 and scalar code runs on from there untouched.

The awkward part is the horizontal gather. Each output column needs its source pixel and the next one as one 8-byte load. For a column that repeats at the right edge (colNext equal to colSrc), the next pixel may be past the row. My answer is a new colLoad table. For such a column it points one pixel earlier and sets fx to 256, so the weights 0 and 256 pick out the same pixel. This only works when colSrc is above 0, so a source one pixel wide gets a null colLoad and skips the AVX2 horizontal path. Changing fx in colWeights also changes what the SSE2 and scalar paths see for repeating columns. I still need to confirm that those paths read colWeights and load addresses consistently with this, so their output doesn't drift. Inside the AVX2 kernel, 256-bit unpacks work per 128-bit lane. So I put columns (j, j+2) in the low lane and (j+1, j+3) in the high lane, and fix the order after packing with one permutevar8x32. The vertical pass is a plain widen, multiply, add, shift and pack over 32 bytes at a time.

For BuildAxis, the position is probably a numerator linear in j over a fixed divisor (100, or dst100 − 100). So I can carry a quotient and a remainder and add a constant step for each index. That matches floor division only when everything is non-negative. So I step only when the divisor is positive, the source span is non-negative and the starting fraction is non-negative. Anything else falls back to BilinearPosition. I need to check against BilinearPosition whether the start fraction goes into the numerator or is added after, depending on whether the destination is smaller than the span. I then mirror that with n0 and add.

PrepareBilinear has to allocate colLoad together with the other tables and fail with −1 if that allocation fails. BilinearCall owns the new array, and the parameter is set to null when there is no source or the row is one pixel wide.

The test should pin the output against a pixel-by-pixel model of the resize definition on random pictures. It should run once with AVX2 forced off and once as detected, restoring the flag afterwards. The cases should cover enlargement and reduction, odd widths for the tails, sources one and two pixels wide, a single destination row, offsets into the source, and column positions outside the picture.